When the relay produces traffic faster than the Log Buffer view can take it, the view hurts the relay. Each 200 ms tick keeps slicing entries into the view, one slice right after another, for up to 150 ms. Painting the inserted text adds to that, so the relay gets little of the event thread. With a Size cap set, a slice also inserts text that later runs will trim straight away, so its work grows with the queue. During a flood the relay should keep most of the event thread. The view should end up the same as it does today, and catch-up should stay fast when nothing is lost.

Today each LogTimer tick calls MoveSlice. MoveSlice runs FlushLogRun until the queue is empty or kLogSliceBudget (20 ms) is spent. While entries remain and kLogTickWork (150 ms) has not passed since the tick, it arms the slice timer with a zero interval. In a flood the slices therefore run back to back for most of every 200 ms. The only limit on the queue is BoundPendingLog, which drops entries that no Size could ever show. At a finite BufferSize, everything in the queue is still inserted through ShowRun and MakeRoom, even though the runs behind it will delete it again before the queue drains.

I see two separate costs, so I want two separate fixes. The first is wasted insertions at a cap. Once the queue has drained, the view holds the last lines that fit, or the last run whole if that run alone is longer. Any entry followed by more than BufferSize - 2 queued characters can keep none of its lines, because the final line alone is at least CR LF. The same holds for everything before it, unless it belongs to the last run. So before each slice I drop such head entries through DropHead, which counts their lines for the existing gap mark. Nothing is queued during a slice, so doing this once before the loop is enough. The slice's work is then bounded by about BufferSize plus the last run, not by the queue length. The check is skipped when BoundPending is off, when BufferSize is unlimited (negative), or while paused. That way a cap raised while lines wait still shows what the unbounded queue would.

To know the last run cheaply, I keep a running count of the characters at the tail that share the tail's colour. Enqueue and EnqueueChain update it against the previous tail. PopHead clamps it to pendingCharacters_, since the last run only loses the head when it was the whole queue. DiscardPendingLog resets it.

The second cost is pacing. I considered lowering kLogTickWork or using a fixed pause. Both would slow catch-up when the view is keeping up, and a fixed pause does not scale with the machine. The signal I use instead is whether anything was dropped, by the bound or by the skip. DropHead sets a flag. Each tick copies it into behindAtTick_ and clears it. While either is set, the next slice waits kLogBehindPause (3) times as long as the slice just taken, with a minimum of 1 ms so the wait is never zero. The relay then keeps most of the thread, with painting on top. The first tick after a quiet period goes back to immediate slices. StartSliceTimer has to take the interval. I also expose SliceTimerRunning and SlicePauseMs so tests can observe this. CatchUpView should not let drops made while paused slow the resumed slices, so the flag has to be cleared there; the exact spot still needs a look.

Some edge cases. The mark placed ahead of skipped lines stays visible while the flood continues, showing where the gap is. Once the queue drains, the mark is trimmed, because more than BufferSize - 2 characters follow it. The comments on BoundPending and FlushLogRun need to say that dropped lines now come from the skip as well as the bound.

Tests should pin down the exact threshold. With Size 100, a 2-character line followed by 98 characters is inserted and the view holds 100. With 99 following, it becomes the one-line mark and the view holds 99. With a clock that advances 8 ms per reading, three runs make a 24 ms slice. With an unlimited Size that drops nothing, the pause should be 0. After a cap of 300 forces drops, it should be 72 for two ticks (skipped at this tick, then dropped since the previous tick began) and 0 on the next tick. The fake view should count inserted characters so that randomized comparisons can check the bounded work.